When following a log that another program appends to, two cases go wrong today. If the log is rewritten in place (truncated and written again between checks until it is as long as before, or longer), it looks like an append and mixes old and new data. If the log does not exist yet when following begins (a modem about to start), opening fails. The rewritten log should be read again from its start. The missing log should be waited for, the way a deleted one is.

Right now open() calls openFile() and fails if the file is missing. check() only rewinds when the device or inode changes, when the file is no longer open, or when the size falls below position_. A file that is truncated and refilled between two one-second checks keeps its inode and can be as long as before or longer. It then passes as an append, and we read from the old position into unrelated bytes. Size alone can't detect this. So I keep head_, the first bytes we read, up to a few KiB (HeadBytes, 4096), collected in read() while position_ is still below that bound. In check() I compare them against the file's current start. I read that start with pread so the session's read position is left alone, which reopening or seeking would disturb. Any short read or mismatch means the file was rewritten, and we rewind with a followedLogRewritten notice. openFile() has to clear head_.

For a missing file, opened_.exists stays false until the file is first opened. open() shows followedLogAwaited and returns true. check() keeps showing that notice while the file is absent. Once the file appears, appear() opens it, clears the notice and emits readyRead; an unreadable file gets a notice instead. Tests should cover a same-size rewrite, a longer rewrite, a late-created file, and a plain append that does not rewind.